The test fixtures for the plugin's container window, keyboard hook and mouse hook each repeat the same setup and teardown. Each one creates a recorded lister window, captures the plugin's procedures, builds the fakes, and later releases them in reverse order. The helpers for expected entries and arrangements are also copied between test files. The copies have already drifted: some fixtures clear the recording after setup and others do not, and some assert only the proc they use. I want one shared setup so every fixture starts from the same clean, fully checked state.

Today ContainerWindow, KeyboardHook and MouseHook each derive from testing::Test. Each keeps its own lister window, CapturedProcs and PluginFakes, and each writes the same SetUp and TearDown by hand. Only ContainerWindow calls ClearRecorded after setup. Each fixture asserts just the captured proc it cares about. In this file, CaptureProcs reports a message shown by ListLoadW through a local Narrow helper, which copies each wchar_t straight into a char and is only right for ASCII. A local InModule helper also sits in the anonymous namespace and probably has no caller left; that still needs a check before I delete it.

I want a CapturedProcsTest base class whose constructor takes the lister's class name and recording name. The two hook fixtures need "VelnoteCaptureLister"/"capture" because their arrangements bring their own lister. ContainerWindow needs "TLister"/"lister". SetUp creates the window and captures the procs. It asserts that keyboardHook, mouseHook and containerProc are all non-null, so a broken capture fails in every suite, not just one. Then it builds the fakes and clears the recording. TearDown resets the fakes before ReleaseProcs and only then destroys the lister, so the fakes are gone before the plugin is unloaded. I prefer a base class to a free helper because the members lister_, procs_ and fakes_ then live in one place.

Narrow goes away in favour of ToUtf8, which must be reachable from this file. The shared entry builders and arrangement constants, now typed as ArrangementPlan, move into a common header. Clearing the recording in SetUp changes what the hook tests start from, so their expected sequences should still hold from an empty record. The empty-container WM_SIZE case should clear the recording and then pin that nothing at all is recorded.